The import, export and month-total code works on one object that copies the whole data-entry window: the month's card, its totals and values sheet, the day number and the day fields being typed. The fields carry the names of the window's edit boxes, such as horasDiretas, edtHE50, e1 and s1a. Because of this, card code cannot be used or tested without a whole window's state. A refused import is also judged against fields it never touches. The month's card should be its own value, kept apart from the day being typed, and its fields should have names that say what they hold.

Today every operation takes a FormState. RecordDay(form) reads form.dia and form.day, writes a row into form.card and updates form.totals. ImportCard(path, form) and ExportCard(form, path) touch only form.card, form.totals and form.values, but they still take the whole window. The import tests work the same way. RecordedForm builds a window, types two days into it and records them. The refusal tests then check that the entire FormState is unchanged, including the day panel, which an import never reads.

The cause is that one struct does two jobs: it holds the month's card, and it holds the form the operator is filling in. The names come from the window as well. MonthTotals has horasNormais, hExtra and falta. The day fields are e1, s1, e1a, s1a, ht1 and hr1. MonthTotals also carries kMonthTotalFields, which maps totals to the edit-box names "HorasDiretas" through "Falta". That table only matters to whatever fills the window, and it probably belongs there now. I still need to check who uses it before I drop it from the totals header.

I plan to split the state into two pieces. The first is the month's card: the day grid as days, the totals and the values sheet. The second is the entry being typed: the day number plus the day's fields. RecordDay takes both, because recording reads the entry, writes the card and then advances and clears the entry. Import, export and RunMonthTotals take only the card. I also rename the totals and the day fields to English terms that describe them: directHours, nightHours, dayHours, totalHours, overtime, overtime50, overtime100, absence, and entry1, exit1, entry2, exit2. A lighter option would be to keep FormState and simply pass form.card around. But then recording would still need the whole window, and the window names would stay in the domain, so I do the full split. Renaming only the struct and keeping the fields would leave the same confusion in place.

The card needs a defaulted equality operator. The refusal tests then compare only what an import could change, the card, and what they assert becomes more precise. One sum test looks up totals through member pointers to MonthTotals, so the new names have to be spelled out in that table. The expected JSON keeps the old keys "HorasDiretas" and "edtHE50", so the import test itself does the mapping from file keys to the new fields. In the export round trip I index the night, long and blank row vectors by their own size instead of kCardColumnCount, converting to an int column only where a cell is set. This keeps vector indexing from relying on a separate constant. Rows 32 and 33 beyond day 31 must still be left alone by import, and that is now checked on the card's days grid.

Other code has to follow: the record tests get a small struct pairing a card with an entry, and the month-sum tests switch to the new total names. The window or UI layer that fills the edit boxes probably needs its own mapping from edit names to totals once kMonthTotalFields is gone. It will also need to own the entry it shows. I need to look at both.

The tests should pin down the following. A refused import, whether from a bad cell, a sheet that is not a worksheet, or a formula with no cached value, leaves the card exactly as it was. A file that cannot be opened throws OpenError and leaves the card as it was. An export followed by an import returns the same rows and totals. The November fixture still gives its expected totals under the new field names, with values(1,1) reading "Salário". Recording a day still fills its row, sums the totals, advances the day number and clears every field except jornada and the night panel.